After a calculation, the statistics window keeps showing its figures even when the analyst edits the grid or leaves it to change the dilution. Those stale figures can still be copied or saved into a PDF report as if they belonged to the current grid. Copying or saving also accepts a report date for a day that does not exist. Stale figures should be clearly marked as out of date, and saving and copying should be refused until the next calculation. An impossible date should be refused with a reason.

Today CopyStatistics and SaveReport check the figures only through `texts().refusal`. Once a calculation has been shown, nothing in the wiring tells the statistics form that the grid has changed. WireGrid connects `calculateRequested` and `changeDilutionRequested`, but a cell edit does nothing to the statistics window. Changing dilution resets the grid and also leaves the window showing the old sample. I will add a session-level helper, MarkStatisticsOutOfDate, and connect it to `gridEdited` and to the start of the change-dilution handler. It has to check `isBuilt<frmstats>()` first, so that an edit never builds a window the analyst never opened. The form itself holds the out-of-date state. It replaces the figures with the reason, and ShowSample clears that state.

The copy and save guards then ask `current()`, which means a sample exists, it is not out of date, and it has no refusal, instead of asking about the refusal alone. They also call `CheckDate()`, which tells the analyst why the date was refused and puts the focus back on the date box. I order it after `current()` so that a stale window never produces a date complaint. CopyStatistics now needs a non-const form because CheckDate may focus the control. Tests should cover these cases. An edit followed by copy copies nothing. Change of dilution marks a hidden window. A recalculation re-enables save. A nonexistent date is refused and nothing is written. An edit with no statistics window open builds nothing.